The queue test helpers carry their own tar-of-many-small-files maker, which duplicates a general helper the tests could share. The queue and picture tests should build those tars with the shared one. Separately, the small archive's temporary work folder is named after the archive itself, so it grows as long as that name. It should not.

Today make_small_archive builds its scratch folder as the archive path plus ".making". It fills that folder with inside.txt and sub, packs it, and moves the result onto the archive's name. Because the folder name carries the whole archive name, long archive names make every path inside it longer still. That probably matters as tests lean more on long names, as the long-selection test now does with files_with_long_names. I will take the folder part of the path once, up to the last backslash, and put the work folder beside the archive under the fixed name "making". The same slash position then gives the bare name. If the path has no backslash, find_last_of returns npos, so the work folder becomes the whole path plus "\\making". Callers always pass full paths, so this should not come up. A folder named "making" left behind in that directory would now make CreateDirectoryW fail, so the existing cleanup and move step still needs a look.

make_many_files_tar goes from this file and its header. Both the queue cancel test and the pictures test call make_tar_of_small_files with the prefix "many/" instead. Tests should still see the small archive tree match small_archive_tree, and the cancel should still land mid-extraction.